Every HTTP transfer currently runs on one shared background I/O thread, and each batch of events then hops to the connection's run loop through a perform. This adds a thread hop and latency to every response, headers and body piece. It also breaks ordering: if a delegate runs the loop nested while it handles an event, later events can arrive before the rest of the earlier batch. Transfers should instead run on the thread of the loop that started them. Events should reach the delegate promptly and strictly in order, and cancel() should work when called from any thread.

Today a connection gets its transfer id from the shared engine and starts the transfer there. Its AsyncSink pushes each report into a Channel. The first push after an idle period schedules a drain on the connection's RunLoop through perform. drain swaps the whole vector out under the mutex, clears posted, and hands the batch to Impl::deliver, which loops over it. Cache hits follow the same path: they push Response, Body and Done, and the push itself triggers the post.

The ordering bug comes from that swap. If a delegate callback runs the loop nested, a newer push can post a second drain. That drain delivers later events while the outer loop is still partway through its local batch. The I/O thread is a cost in its own right: everything libcurl reports has to cross threads before the delegate sees it. The engine is being reworked to run on the calling loop, with sockets and a timerfd registered as loop sources and a per-turn list of touched sinks. So the connection can now take the engine of its own loop thread and receive a flush right after each libcurl turn.

I am splitting Channel into separate push, post and drain steps. push only enqueues, and it still merges consecutive Body pieces for the same transfer. The events live in a deque, and drain pops them one at a time under the lock, delivering each with the lock released. A nested drain therefore continues from the front of the same queue, and order holds. AsyncSink::flush calls drain directly, because it already runs on the loop thread after the engine's turn. An alternative would keep the perform for engine events as well. I am not doing that because it would put the hop back and leave reports waiting a loop iteration for no reason. Cache hits never go through a libcurl turn, so they push their events and then call post explicitly. The posted flag is cleared inside the performed block before draining, so a post that happens during delivery can still schedule another drain.

Because each thread now has its own engine, Impl keeps a pointer to the engine it started on, and end() cancels through that pointer only when it is set. Transfer ids come from a static nextId, so ids stay distinct across engines. cancel() touches state that only the loop thread owns, so when it is called off-thread it re-posts itself to the loop while holding a strong self. The synchronous request path can no longer start on a thread and wait for it; it switches to a blocking perform on the engine that fills the SyncSink inline. I still need to check that every other caller of the old shared() is updated.

There are some side effects in the tests. The network now only progresses while the loop runs, so the timeout test has to pump the loop until the server has seen the request. Blocking in waitForRequests would probably just hang until it times out. The test server also gets a switch to stop recording requests, so a benchmark does not pile up records.

Tests should pin down several things. A delegate that runs the loop nested inside didReceiveResponse must still see body and completion in order, exactly once. Body pieces must keep arriving merged. A cache hit must complete without network activity. cancel() called from another thread must stop delivery. Redirects and timeouts on the manual clock must keep working, and two loop threads must be able to run transfers concurrently.